Summarizing a channel gets slow when the signal keeps reaching new extremes, as with a steady ramp or a slow drift. Every new highest or lowest value pushes all the levels counted next to that extreme along by one place. The fresh band slot's run record is also cleared in full each time. On long monotonic recordings this work is paid on nearly every sample. A new extreme should cost about the same as a repeated value. The rail and dead-channel verdicts must stay correct. Keeping somewhat more levels next to each extreme is acceptable.

Today each side of a channel keeps its levels in a plain array `lv`, nearest the extreme first. `add_level` finds the insertion point `i` and then memmoves everything from `i` to `n-1` one place inwards before writing the new level. For a new extreme `i` is 0, so the whole array moves. On a rising signal almost every sample is a new extreme, and that is exactly the case where `look_at_side` cannot skip the sample against `thr`. When `i` is 0 the fresh run slot is also reset with `level_runs{}`. That probably clears the whole span storage, sized by `SPANS`, when only the count and the open flag mean anything for an empty record.

I want a new extreme to cost a constant amount of work. The natural fix is a ring with a `head` index. Turning the head back by one puts the new extreme in front, and once the side is full the slot it takes is the one that would have fallen off the end. When the side is not yet full, that slot lies beyond `n` and is unused. Either way nothing else moves. Inserts in the middle still shift the levels from `i` inwards, at most `LEVELS` of them. Those inserts are rarer, and most values below the innermost level are already filtered by `thr`. A deque or linked list would also avoid the shift, but both add allocation or pointer chasing to a fixed, tiny structure. A ring keeps it flat.

To index cheaply I want to mask with `LEVELS - 1`, which needs a power of two. `LEVELS` is 24 today, three bands. I raise it to 32, which still covers a band and twice as many inside, as the comment requires. This has a behavioural side: more levels are counted before `dropped` is set. So `inside_of` may now answer where it used to give up, and `judge_side` may look further. I think that is only an improvement, but it is a real change to the verdicts and not a refactor.

Every direct `lv[...]` read has to go through one accessor that adds `head`, with a const overload for `least_gap`, `decimal_step`, `inside_of`, `judge_side` and `is_dead`. The reading code keeps its meaning of "i-th from the extreme", so the logic there does not change. The `slot` permutation for the first `BAND` levels is indexed by logical position, not ring position, so it stays as it is. I still need to check where `side` is created, to be sure `head` starts at 0 or at least within range. A zeroed side is fine, because any start value works as long as it is masked. I also need to check that nothing copies or serializes the old array directly.

For the run reset, I clear only `n` and `open`. This assumes the other fields of `level_runs` are only read below `n` or while a run is open. I have to confirm that in `follow_runs` and in whatever reports the findings before relying on it.

Tests should pin down several things. A strictly rising ramp longer than `LEVELS` should wrap the ring several times. Afterwards the kept levels should be the top `LEVELS` values in order, `dropped` should be set, and counts should be right. Values inserted in the middle after a wrap should land in the right logical place with the innermost one dropped. A repeated extreme should increase the count without turning the ring. Falling sides need the same checks through `sign`. Rail verdicts on the existing clipped and unclipped fixtures should come out the same, or differ only where the larger level count now lets `inside_of` see far enough. A dead two- and three-level channel should still be judged dead.